When a clerk opens the order window on a large screen, such as 1600 by 1000, the extra room is wasted. The order list stays short and the route's picture stays narrow beside the itinerary text, so a route with many stops, and especially a block of close neighbours, shows its numbers crowded or hidden. The window should give the spare room to the order list and the route picture. A check should hold it to that on a large screen, and the documentation should show pictures of the window at that size.

This test file already runs a scripted session through the host and grabs each tab after the key steps to check captions. When the update variable is set, it also saves those grabs into the docs folder. Nothing checks how the window behaves when it is much larger than designed. From the layout code, left- and right-aligned controls keep their design width, so the extra width on a wide screen probably all goes to the client-aligned neighbour. Nothing stretches the order grid vertically either. I am fixing the layout elsewhere so that widths scale with the room, and here I want a check that fails if that ever stops holding.

I drive the real host with a written session rather than building a FormView by hand. The route picture only has something worth measuring after the steps run: pick the carrier and freight type, focus the grid, switch to tshRota, answer yes to the prompt, suggest an order and generate the map. The session expects cdsGPedido and cdsGradeRota to each hold 14 rows, so a broken fixture shows up as a failed expectation, not as a quietly empty picture. I write the session to a temporary file with std::ofstream, which needs the fstream include, and I embed the fixture path from SourceDir.

In the screenshot hook I build a non-interactive FormView, keep it off screen, resize it to 1600 by 1000, show it and refresh. I then measure the widgets behind DBGrid1, pbxRota and dbmItinerario through WidgetOf. The hook is a lambda run inside RunHost, so an ASSERT there would not stop the test cleanly. Instead I collect problems as strings and report each one with ADD_FAILURE once the host returns. The messages carry the step stem and the measured height, so a failure says which step and how short the grid was.

Some cases need care. The hook fires for every step, including forms without pgcPadrao or with no active page, so those return early. A control with no widget gives an empty QSize. That counts as height -1, and a width of -1 cannot beat the itinerary, so a missing grid or picture fails rather than passing. I keep only the last grab per sheet with insert_or_assign, which is the state after the final step on that tab. The fixture path goes into JSON unescaped. That is fine for ordinary paths, but a path with backslashes or quotes would probably break the session, so it is worth keeping in mind on other platforms.

The test should pin down four things. On tbsPedido the order list is at least 600 pixels tall. On tshRota the route picture is strictly wider than the itinerary. Both sheets were actually captured, and each grab is exactly 1600 by 1000. The last point guards against the view refusing the resize. The docs pictures window-pedido.png and window-rota.png are written only when EXP_UPDATE_DOCS is set, the same way the existing test handles its pictures, so normal runs never touch the source tree.

I chose 600 pixels and the "wider than the itinerary" comparison because they are loose enough to survive small layout tweaks. They are still strict enough to catch the old behaviour of fixed design widths. Exact pixel positions would break on every font change.